calldesk-tool cannot say which build it is. Running it with a version option falls through to the subcommand handling instead of printing a version. I want `calldesk-tool --version` to print the tool's name and build version and exit successfully, so a support report can name the exact build. The usage text should mention the option.

Today main() checks only the help spellings (--help, -h, help) before it looks up the first argument among the subcommands. A version request therefore goes to that lookup, which probably treats it as an unknown command. The desk program is gaining a version option that reports buildVersion() from base/BuildVersion.h, so the tool should use the same function. That way both programs report one build string and neither keeps its own copy. I'm adding a separate check for "--version" right after the help check. It prints "calldesk-tool " followed by buildVersion() to stdout and returns 0. I'm not adding "-v" or a "version" subcommand, because that could clash with command names and nothing asks for it.

The closing line of printUsage should point to --version so people can find it. It is a long literal, so I'll split it across lines. A test should run the tool with --version and expect exit code 0 and exactly the line "calldesk-tool <buildVersion()>". This matches the new desk test, which expects "calldesk " plus the version.